Writing the symbol table rescans every instruction in every segment except DEBUG just to learn which names have their address taken. That is wasted work on large programs. The table should mark exactly the same names without this extra pass over the whole program.

Today WriteSymbolTable calls CollectAddressTakenNames, which walks every segment except DEBUG. It takes each item's Comment() and puts the non-empty ones into a fresh set. The set is then used to mark symbols. The work repeats everything the parser has already seen, and the function is also declared in the header for other callers. An item's operands do not change once it is parsed, so its Comment() is fixed at that point. The names can therefore be gathered as items are made, instead of afterwards.

I'll add an addressTaken set and a NoteAddressTaken method on ProgramRep. The method skips items whose segment is DEBUG and inserts non-empty comments. The parser calls it after the operands or expression are resolved, not right after AddItem. The writer then only takes a const reference to rep.addressTaken. I'll drop the scanning function and its declaration, along with the unordered_set include in the writer header.

Every instruction kind that produces a comment must report to the set, and I still need to check the remaining operand and branch paths. A test should show that the marked names match the old full scan, including for items in DEBUG.